The LIKE fuzz target builds its own QCoreApplication from hand-written static argc/argv, and any other fuzz target that reaches the database driver has to repeat the same boilerplate. That setup should live in one shared place that every target can call.

Right now LLVMFuzzerTestOneInput declares static argc, a static name "fuzz_like", an argv array and a static QCoreApplication, all inline at the top of the function. That is why this file includes QCoreApplication. The SQLite driver path needs an application object, so the setup is correct. What is wrong is where it lives: every target that touches the driver would have to copy the same four lines.

The Cible helper header already provides octets and parties to the targets, so I'll add a Cible::application() there. It keeps the same function-local statics, so the object is still built once on the first input and lives for the whole process. The only visible difference is the program name, which becomes the generic "fuzz". Nothing should depend on that name, but it's worth checking. The Bases static is constructed after the call, so the application still exists before any connection is opened. The QCoreApplication include then moves into the Cible header and out of this file. To test it, the target should still build and run a few inputs without the driver complaining that there is no application instance.